The MDE device order dialog (FMAuftrag) builds every control by hand in one long constructor. Each control is created, given its object name, and for labels given a buddy, in separate lines. The search button also gets its icon, tooltip and accessible name set line by line. The sibling dialogs repeat the same steps, each a little differently, so names drift and setup code is hard to follow. The dialog should build its controls the same way the related device dialogs do. Its object names, captions, search-button tooltip, layout and behaviour must stay as they are, because automation and accessibility depend on them.

Right now the FMAuftrag constructor does everything in one block. It creates the txtknr and infotext line edits, the BUSuch search button, and the Speichern and Ausstieg buttons, and sets each object name explicitly. It builds the search button's icon, tooltip and accessible name inline. It creates two local labels, laKunde and laInfotext, with their buddies, then calls nameFieldsByTheirLabels, lays everything out in a grid, and connects the signals. The labels exist only as locals named customerLabel and infoLabel. Their object names live in strings far from any member.

The cause is repetition, not a bug. FMBestell has its own local label and combo helpers, and FMAcods and FMStart each do the same by hand. So the "create a widget with this parent and this object name" pattern, plus the search-button setup, is written out again in every dialog. I'll put those in a shared ui/NamedControls.h header. It will offer a named<T>(parent, name, ...) template, a namedLabel(parent, name, text, buddy), and a searchButton(parent, what) beside searchIcon(). searchButton always names the button "BUSuch" and uses the given text for both the tooltip and the accessible name, which matches what FMAuftrag sets today with "Kunde suchen". searchIcon can then become file-local, so I need to check that nothing outside that file still calls it directly.

For FMAuftrag itself I'll split the constructor into createFields, createButtons, layOut and connectHandlers, matching how FMBestell and FMAcods are being restructured. The labels become members laKunde and laInfotext, so layOut can reach them without passing locals around. Their member names now match their object names, which is the point of the exercise. That means the header needs the four new private methods and the two label members. I could have kept the labels local by creating them inside layOut. But nameFieldsByTheirLabels has to run after the labels exist and before anything relies on field names. Keeping it at the end of createFields, with all the labels, preserves today's order.

There are some edge cases to check. The order matters: nameFieldsByTheirLabels presumably reads buddy relationships, so it must still run after both namedLabel calls. It does, at the end of createFields. The minimum width of infotext is computed from its font metrics right after creation, and that stays in place. BUSpeich must still be the default button and start disabled. The constructor keeps no Form_Load call here, unlike FMBestell and FMAcods, and I'm not adding one. Signal connections stay in the same place in the sequence, and they still come after layout.

I also need to make sure named<QPushButton> with a caption forwards the text to the constructor. The object names must come out byte for byte the same: "txtknr", "infotext", "BUSpeich", "BUAuststieg", "BUSuch", "laKunde", "laInfotext". Anything that looks widgets up by name, like UI tests, depends on those strings.

A test should build FMAuftrag and check three things. Each of those children should be findable by object name. The labels' buddies should point to txtknr and infotext. BUSuch should have an icon plus the tooltip and accessible name "Kunde suchen". It should also check that BUSpeich is default and disabled at the start, and that typing in txtknr still reaches txtknr_Change.